The test helpers for node files keep their own temporary-folder class and file-reading function. These duplicate the general scratch-directory support that other tests already use, and similar file read/write helpers are spread across test files under different names. Node-file tests should share one scratch-folder and byte-file toolkit, so the helpers stay consistent and are maintained in one place.

Today NodeFileTestDir creates a folder with mkdtemp under the system temp path and removes it with remove_all. It offers Path, File (joining with "/"), and Write, which truncates, writes the bytes and throws on failure. ReadFileBytes sits next to it. ScratchDirectory already covers the same lifetime but has no Write, and its File takes a const std::string&. Other tests roll their own readers, such as ReadFile in the CLI test, and the data-writer tests call test::ReadBytesFile.

I plan to give ScratchDirectory the Write method and to change File to take a string_view. I will put ReadFileBytes, ReadWholeFile and WriteFileBytes in that header as inline functions. Then NodeFileTestDir becomes an alias, so its callers don't change. I'd rather alias than rename every use right now. One catch: Path now returns a filesystem::path, not a string. Node-file callers that rely on the string form still need a look. The existing node-file and data-writer tests should keep passing against the shared helpers.